When a waypoint's proximity distance or speed is too big or negative for the 16-bit field in a GPI file, the value wraps around and the device gets a silly number. The writer should store the nearest value that fits, or 0 for a non-number, and be able to tell when that happened.

The existing conversions cast through std::int64_t to std::uint64_t, then narrow, so any value outside the field wraps silently. For a 16-bit alert distance or speed, an out-of-range value becomes an arbitrary number. I want a saturating conversion that returns both the value and a flag. The writer can then probably report the clamp through the messages it already uses. I am adding the new conversions next to the old ones rather than changing them, because other callers may rely on the old behaviour. The writer's call sites still need a look to switch over. The speed input is km/h, so I turn it into hundredths of a metre per second (kmh / 3.6 * 100) before clamping.

The bounds need care. NaN gives 0 and sets the flag. A value of -1.0 or below gives 0. A value of 65536.0 or above gives 65535. Everything in between is truncated without the flag. So -0.5 becomes 0 and 65535.9 becomes 65535, and neither counts as clamped. Tests should pin each of these boundaries, plus NaN, infinities, and a speed just past the limit.